The test helper that gives each test its own temporary program folder lives inside the processor tests' shared helper header. The About page and About window tests and the diagnostics window tests use it too, so they have to pull in processor-specific helpers just to get a scratch folder. Its plain name also reads like a production concept rather than test scaffolding. The helper should stand on its own, clearly named as a fixture, so any test suite can use it directly. Every existing test should keep passing unchanged in behaviour.

Today the shared processor test helpers define, inside namespace support, a small class called ProgramFolder. It owns a QTemporaryDir, points TessalineProcessor::setProgramFolder at it on construction, and on destruction clears the program folder, restores the previous current directory and restores io::log::initializer::m_logFileName. It offers path(), file(name) and write(name, bytes). The About tests in this file lean on it heavily. They write the device table with write(kTable, ...), drop a fake TsUpdator script through write() and file(), and just construct it in tests like windowAsBuilt so the window reads from a clean folder.

The problem is where it lives and what it is called. It sits among the status-line readers and fake-logic includes that only the processor tests need. That header probably gets included by UI tests just to reach this one class. The name ProgramFolder also sits close to the real program-folder notion in TessalineProcessor. In a test it is easy to read "ProgramFolder folder;" as production state rather than a scoped fixture that changes process-wide settings and puts them back.

I plan to move the class into its own header, ProgramFolderFixture.h, and rename it support::ProgramFolderFixture. The processor helper header will include that file, so the processor suites that use the unqualified name inside the namespace keep compiling once their declarations are renamed. The About and diagnostics tests use the support:: qualified form, and I will rename those too. I prefer a clean rename over keeping ProgramFolder as a type alias. An alias would leave two names for the same thing, and the old one would keep spreading. The rename touches many call sites, but each one is mechanical.

The new class has to keep exactly the interface the call sites use: a default constructor, path(), file(), and write() returning bool so QVERIFY works. It also has to keep the same restore-on-destruction behaviour. Several tests change the current directory with QDir::setCurrent while a fixture is alive, and they rely on it being put back. One processor test constructs a second fixture while the first is still alive, so construction and destruction order must stay well defined. This file's cleanup() separately resets the UCIDGenerator machine-id file. That state is not the fixture's job and stays as it is.

Beyond the renames, I need to check which header each UI test includes. If this file reaches the class only through the processor helper header, it can switch to the new standalone header. That choice still needs a look per file so nothing breaks. The build files for the test targets probably need the new header listed, or at least an include path that reaches it. I will also search the tree for any remaining plain ProgramFolder uses outside these files so no suite is left pointing at the removed name.

No new behaviour is introduced, so the existing suites are the test. They already cover table loading from a written file and a missing file, saving and reading back through discovery, a failed save when a folder blocks the file, the edit dialogs, and the updater hand-over with and without TsUpdator present. All of those should pass unchanged. What matters is that every test target still compiles, and that each test still starts from an empty temporary folder and leaves the current directory and log file name as it found them.